Today only the shipped core and wire catalogues are available. A user cannot add their own shapes, parts or wires, and cannot correct a shipped row. We want a user's own cores and wires files to be merged into the shipped catalogues. A new id is added, and a known id replaces the shipped row. When the user's file is bad, the shipped catalogue must stay in use, and the user must be told in plain Czech or English which file failed and why.

The catalogue code now has a loader that reads a user's cores or wires file and merges it in. When the file cannot be used, it keeps the shipped catalogue and records a CatalogueError in userFileProblem. That error carries the problem kind, a detail string and, for Unreadable, an errno code. Nothing yet turns that error into text a user can read. The materials file already has MaterialsFileProblemText, which maps problem kinds to TextIds. I will write a sibling, CatalogueFileProblemText. It takes the file path and the optional error, so one function serves both the cores and the wires library. Where there is no problem it returns an empty string, in the same way the materials version does.

The catalogue problems overlap with the material ones: MissingKey, WrongType, OutOfRange, TooLarge, Unreadable and NotAFile. For those I reuse the existing Materials* texts. NotJson, DuplicateId and UnknownShape need new catalogue wordings, and CatalogueFileProblem is the outer sentence. It says the shipped shapes, parts and wires stay available. The table has two static_asserts. One checks the table size against CatalogueProblem::Count, and the other checks worksheet::InEnumOrder. Together they mean a new problem kind cannot be added without a wording for it. For Unreadable, the detail goes through SystemReasonText with the errno code, so the system's reason appears in the user's language. For every other kind, the raw detail (a path, an id or a part number) fills %1. A test should check one wording per problem kind in both languages, the Unreadable path with a real errno, and the empty result when there is no problem.